Every instruction in the first-generation decoder still goes through the general path, which re-examines the operation code, the operand type and the suffix for each record before it reaches the operation. Register reads and writes, memory loads and the conditional jumps are among the most common records, so they pay this cost far more than anything else. These should run through the decoder's fixed-combination fast path, while giving exactly the same results, flags and statistics as the general path, so that simulation gets faster without any change in behaviour.

This file defines the TCore operations for register moves, loads and jumps: get_b/l/q/sb/sl, set_*, rd_*, and jmp through jge, where each jump calls the shared Jump helper with its flag condition. The decoder can now hold, for each cop/top/sfx slot, an executor built at compile time around one operation, so the switches in operand fetch fold away. It only installs an executor if its own table sends that slot to the same operation. Nothing in this file puts these operations forward yet, so none of them can use that path.

I will add a single entry point in this file that offers each operation with its combination, using the OfferOperation and OfferJump templates from the new fetch header. Listing the offers next to the definitions keeps each one beside the method it names. Operation code 3 (register read) needs care. With suffix 0 it reads the whole entry whatever the type, so besides the typed get_b, get_l, get_q, get_sb and get_sl I also offer get_q at types 0, 2, 8 and 10. The decoder's check against its table should keep only the slot-and-operation pairs it really dispatches, so a redundant offer is probably just dropped and cannot change behaviour. Set (4) and rd (33) get one offer per type. The jumps are offered under the condition numbers their methods implement. The include and the new function go in a second namespace block at the end of the file, so the header is only pulled in for this part.

The decoder's build step still needs a look, to be sure it calls this function and really filters by matching operation. A test should go through every slot that ends up with an installed executor and compare it with the general path: result value, flags, taken or not-taken jumps, and the Stat_Record fields set during fetch. It should include the suffix-0 reads at each type and the memory read for code 33.